Several C++ sources in the repository have drifted from the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and comment alignment varies. This makes formatter checks fail and adds whitespace noise to reviews. The code should be brought back to the standard style, with no change in behaviour.

In readBoxes, two spots no longer match what the formatter produces. The first is the validity check on each comma-separated field. It tests whether strtof consumed nothing, whether anything other than spaces, tabs or carriage returns follows the number, and whether the value is not finite. Two of the three conditions sit on one line that runs past the column limit. The second is the Dimensions construction for box.dimensions, which is wrapped with its arguments aligned far to the right. I will split the condition so each clause of the || chain stands on its own line. I will also break the constructor call after the opening parenthesis, with the three values on a continuation line.

Nothing semantic moves. The operators, their order and the short-circuit behaviour stay exactly as they are, and the error path that clears values and breaks still runs under the same conditions. The sibling files get the same formatter pass. That includes single-line case labels, realigned trailing comments and reflowed initializer lists. Existing tests should pass unchanged, and a clean formatter check is the real verification.